The SHOC record window makes every child widget a public data member: its tab widgets, grids, combo boxes, text fields and option buttons. The record window tests, the fit-to-screen test and the screenshot tool all reach into those members directly. So the window's real interface cannot be narrowed to its behaviour (opening, modification state, parcel count, shown parcel) without breaking those callers. I want tests and tools to reach the controls by their names instead, and to keep working unchanged in what they check. The window should then be free to stop exposing its widgets.

Right now the record grids tests call things like `w->flx_Espèces`, `w->ogl_Divers`, `w->cbo_Dept`, `w->txt_Statut` and `window.opt_Total[0]` straight on the `frm_Releve_SHOC` object. `DestroyedWithACellBeingTyped` goes further: it builds a table of member pointers of type `GridView* frm_Releve_SHOC::*` and dereferences them with `(*w).*c.view`. The fit-screen test does the same for `ogl_Parcelles`, `Tab_Relevé` and `flx_Espèces`, and the screenshot tool does it for `ogl_Divers`, `ogl_Parcelles` and `flx_Desc_Parcelles`. Every one of these depends on the widgets being public fields of the window. That blocks making them private.

There are a few ways out. I could make the test fixtures friends of the window, but that ties production code to test class names and still exposes everything. I could call `findChild` with a string at every call site, but the grids tests touch the same widgets dozens of times, and that would scatter object-name strings everywhere. I prefer one test-side helper, `record_samples::controls(window)`, declared in a shared test header. It returns a `RecordControls` value that carries the widget pointers under the same names the members have now. Call sites then change only from `w->x` to `controls(*w).x`, and the diffs stay mechanical. The screenshot tool needs only three widgets, so there I look each one up once with `findChild` by object name and keep the local pointers.

The member-pointer table moves with it. Its type becomes `GridView* record_samples::RecordControls::*`, and the entries point at `RecordControls::flx_Espèces`, `flx_Coordonnées` and `flx_Date_Météo`. Applying `.*` to the value `controls(*w)` returns works fine even though the value is a temporary, because the pointer read out of it is used immediately. `opt_Total` is indexed as an array today, so the helper has to keep that shape for `opt_Total[0]` to compile as is.

The edge cases are mostly about lookup failure. `findChild` gives null if a widget lacks the expected object name, and a null pointer would crash the test rather than fail it. In the screenshot tool I check the window cast and all three lookups and return 1 if any is missing, as it already does when the frame is missing. The helper should probably fail just as clearly. I still need to check that the window sets an object name on each of these controls, including the indexed option buttons and the accented names like `Tab_Relevé`. I also need to check that names are unique among the window's descendants, since `findChild` returns the first match it finds.

Several calls stay on the window because they are behaviour, not widgets: `isModified`, `close`, `applyParcelCount` and `shownParcel`. Those stay as `w->...`. The fixture's `species()` accessor is routed through the helper, so the many `species()` uses need no change. Both test files pick up the new include and a `using record_samples::controls;` declaration. The production window can drop public access to its widgets in a later step, once nothing else outside it relies on them. I still need to search for other callers.

For verification, every existing test should keep asserting the same row contents, dialog texts and tab counts: five pages in `ogl_Divers`, the typed totals, the pasted rows, the commune fill-in. Passing unchanged shows the lookup finds the same widgets the members did. A small test that every pointer in the helper is non-null would also pin down that no control silently lost its name.